The test AWriteKeepsWhatTheUserKeeps uses assertion macros as the sole unbraced body of an `if`. Compilers warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The test should compile cleanly, with its behaviour unchanged.

In the setup loop of AWriteKeepsWhatTheUserKeeps, two statements are guarded by a bare `if`. One is `if (C.Owner)` followed by an ASSERT_EQ on `::chown`. The other is `if (C.Link)` followed by an ASSERT_EQ on `::symlink`. The assertion macros probably expand into their own if/else construct. Placing one as the unbraced body of an outer `if` leaves an `else` the compiler flags as ambiguous. The result is a dangling-else warning, which is fatal under -Werror.

I'll wrap both bodies in braces. That removes the ambiguity at the call site and leaves the macro untouched. I considered suppressing the warning for this file, but that hides the problem and could hide real dangling-else bugs. Rewriting the conditions would be noisier than adding braces. The semantics stay the same: chown runs only when Owner is nonzero, and symlink runs only when Link is set. Other unbraced assertions elsewhere in the file or suite still need a look. What must hold is that the test builds warning-free and passes as before.